The toolbar's Print button does nothing: it expects a "Print Now" entry in the File menu, which this program does not have, so printing at once with the current print settings is not reachable from anywhere. The tab strip's menu also lacks a Print entry, and the print dialog offers no help about its settings, because the program deliberately switches help off. Users want one-click printing from the toolbar, Print in the tab menu, and the print dialog's help available again.

Today PrintCommands builds Printer Setup, Print, Print All and Printing Properties, and wires the command line's printRequested to printNow(page, true). Nothing in the UI calls printNow otherwise. The toolbar maps its "print" entry to a File-menu caption "Print &Now" that no menu holds, so the lookup fails and the button stays dead. I don't want a second Print item in the File menu next to "&Print...", so I'll make a menu-less action named "Print", give it the object name "printNow", and let the toolbar's command table find it by object name instead of by menu and caption. That table and findCommands need a matching branch for entries with no menu.

The action's handler takes the current page, calls printNow(page, false) — the false probably distinguishes it from the command-line request — and then gives focus back: the progress window had the keyboard, so I reactivate the main window and, if there is a page, set focus on it. The page may be null, so that call is guarded. Its enabled state simply mirrors m_print in updateEnabled, so it is off when there is no page or the text is empty. The Tab menu gets a separator and the existing m_print action; sharing the action keeps its enabled state in one place.

For help, the constructor currently forces m_settings.options.help to false before loading the configuration. I drop that override so the value comes from the defaults and the configuration; the dialog gains a Help button whose visibility follows options.help. Tests should pin that the toolbar finds an action named "printNow", that it is disabled for an empty document, that Print appears in the Tab menu, and that the dialog's Help button shows when options.help is set.